When a wrapped grid cell's text begins with one or more line breaks, search-match highlighting lands on the wrong characters: every line is mapped from an offset that still counts those breaks. Highlights should line up with the drawn text, and a first paragraph's leading spaces must stay highlightable.

DrawWrappedSearchText walks the lines recorded from the writer and keeps a `position` into `displayText` for where each line starts. Before each line it calls NextLineStart, but only when `position > 0`, so the first line is always taken to start at index 0. NextLineStart skips spaces (where the writer broke the text) and then any `\r`/`\n`. If the text opens with line breaks, the writer probably starts its first recorded line after them. Because the first line skips nothing, `shown` is taken from the wrong place, and every later position drifts by the same amount.

I'll call NextLineStart for every line, including the first. I'll move the `position > 0` condition inside it and apply it only to the space skipping, because the writer draws the first paragraph's leading spaces and they are not break spaces. Line breaks are skipped at any position. Later lines behave as before, since `position` is already positive there. Tests should cover text starting with `\n` or `\r\n`, text starting with spaces, and text starting with both, each with a match on the first and a later line.